When a drop finishes, the progress window goes away and everything it said about each file goes with it. A user who sees a problem in the end-of-drop notice has no way to look back at what happened to each file, or to copy that account into a report. The last drop's full log, covering every file of the drop in order, should stay available after the window has closed. It should be reachable from the drop's notice, readable but not editable, and copyable in one action. Before any drop it should say that nothing has been dropped yet.

Today the progress window holds only the current file's lines: clear() wipes them when each file begins, and fileEnded() closes out a file. Nothing accumulates across a drop, so by the time ProgramCore::reportDrop builds the DropReport there is nothing left to show. The window itself is the natural place to gather the drop's lines, because it already sees every add(). So it keeps a dropLog_ that appends each file's lines, with a blank line between files. A dropEnded() call marks the drop as over, so the next file starts a fresh log instead of extending the old one. I prefer this over having ProgramCore collect lines separately, which would duplicate the stream the window already receives.

reportDrop tells the progress window the drop has ended and sets report.hasLog only when the log is non-empty. DropTargetWindow::notify then passes a "Details" action to the tray notice only in that case. The tray icon's detailsRequested signal runs a new dropLog handler. That handler opens a separate log window titled "Last Drop's Log", with a read-only text view and a "Copy All" button. The new strings go into the UI text table. Edge cases: the window may be hidden at dropEnded, and the log must survive that. A drop with no files gives no Details action. An empty log shows "No file has been dropped yet."

The test should check three things. Two files give both blocks separated by a blank line, and the log is still there after the window hides. A later drop replaces the log rather than appending to it. The log window shows the placeholder when empty, is read-only, and copying puts exactly the lines joined by newlines on the clipboard.